Three kinds of file the game writes, level files, the progress save and rendered pictures, each replace the old file their own way. They differ on file permissions, on flushing to disk and on how a failure is cleaned up. The tests also check "no temporaries left behind" each in its own way. I want one consistent replace-on-save behaviour for all three: a failed save leaves the old file whole and no stray files, and an existing file keeps its permissions. The tests should cover files the user has protected and should share a single way to list a folder's contents.

Right now `writelevel` has its own sequence. It does `mkstemp` on a `.tmp-XXXXXX` name, copies the old file's mode or works one out from the umask, writes in a loop with EINTR retry, and runs `fsync`, `close` and `rename`. It then fsyncs the parent folder. `writePng` does a weaker version of the same: a `.XXXXXX` name, a fixed `fchmod` of 0644, `fwrite` and `rename`, and no fsync. So a picture that replaces one the user chmodded loses its mode, and the two paths report errors in different words. I'm moving the replacement into one `replaceFile(path, data, why)` in `level/safefile.h`. `writelevel` will call `fail(path, "cannot write: " + why)` and `writePng` will return `path + ": cannot write: " + why`. That puts the permission, durability and cleanup rules in one place instead of keeping two copies in step.

The tests need to follow. This level-file test file has a private `dirEntries` built on `opendir` and `readdir` that skips "." and "..". The progress tests check a single `.tmp` name, which can't catch a random temporary suffix. I'll have both use a shared `faultfs::entries`, and the progress tests will also use `faultfs::giveAway` to set up a file owned by someone else. Here that means dropping `dirent.h` and the helper and including `faultfs.h`. `sys/stat.h` stays for the `stat` and `S_ISDIR` checks. One thing still needs a look. `FailedWritesLeaveOldFilesAndNoTemporaries` compares a before list with an after list. With raw `readdir` order that comparison only holds by luck, so I need to confirm whether `entries` sorts its result.

What the tests should pin down stays the same for level files. Writing over a folder fails, the folder survives, and the root lists exactly what it did before. Rewriting keeps mode 0640 and leaves only `level.dat` in `custom`. The progress test should show that a save into a read-only folder, over a file given away, fails and keeps the old bytes. The disk-fault suite gains a picture kind, so the full-disk and killed-mid-save cases also run against `writePng`.